The hook list keeps its message-only window as a bare HWND and builds it by hand: it registers the class, creates the window and stores the owner pointer itself. That repeats what the repeat timer does. Both should share one way of making and owning such windows, so each window's lifetime is clear.

Today THookList holds wnd_ as a raw HWND. Its constructor calls GetClassInfoW and RegisterClassW itself, creates an HWND_MESSAGE window and puts `this` into GWLP_USERDATA. The destructor clears that slot and calls DestroyWindow. TWindowTimer repeats the same steps with its own RegisterTimerClass helper, though it already keeps its window in a tk::Window. I want both classes to use one shared helper that creates the window and records its owner. Because that helper hands back a tk::Window, the member in this header becomes tk::Window. Handle() then returns wnd_.get(), so callers still get an HWND, and the header needs toolkit/win/handles.h. I could keep the raw HWND and call get() at construction, but then nothing owns the handle, and the explicit DestroyWindow step remains easy to get wrong.

Order in the destructor matters. The owner pointer has to be forgotten before the window is destroyed, so that WindowProc never sees a THookList that is half torn down. Creation can also fail. In that case Handle() returns null, as it did before, so any code that posts to Handle() needs a look to confirm it still handles that. Tests should check three things: messages posted to Handle() reach the right hooks, the window is gone once the list is freed, and a late CM_FREECONTROLHOOK after the owner is forgotten is ignored.